The operator UI works out an entry's tempo factor in several places, and they disagree. The entry-duration estimate clamps tempo to the performance limits. The audio-preparation code and the current tempo scale divide by 100 and only stop at 0.01. A tempo outside the limits therefore gives a stretched time line that does not match the shown length. Starting a new audio request also repeats its own copy of the prepared-audio teardown. The tempo should mean the same thing everywhere, and the reset should happen in one place.

In this file, `tempoScaleOf` turns a tempo percent into max(percent / 100, 0.01). It feeds `preparedTempoScale` in `requestCurrentAudio`, the scale taken in `takeCurrentAudioResult`, and the scale in `takeFadeAudioResult`, which divides the next entry's start for `setNext`. Elsewhere, `effectiveEntryDurationSeconds` clamps to 50–150 before dividing. Settings that pass through `SongDefaultsStore::normalized` are clamped the same way. An entry whose tempo never went through normalisation, or a result tempo outside the range, would be stretched here at one factor and measured there at another. I am replacing the local helper with the shared `tempoFactor`, which clamps to `kMinTempoPercent`/`kMaxTempoPercent`. All call sites then agree, and the 0.01 floor goes away because the lower limit already keeps division safe.

`requestCurrentAudio` stops the engine, clears the next buffer, resets both audio pointers, entry ids and request ids, clears `currentAudioLoaded`, and drops `crossfadeRunning` by hand. That is the same teardown `invalidatePreparedAudio(true)` exists for, so I call it. I still need to confirm that it really stops the engine and clears `crossfadeRunning`. If it does not, the old behaviour is lost. I deliberately do not use the new `resetShow` here. It would also clear the CD+G picture and the picture error. This path keeps `positionSeconds`, raised to the entry start, so it is continuing toward a load rather than resetting the show. `playing = false` stays explicit.

Tests should pin down that a tempo above the upper limit gives the same factor in the prepared scale, in `currentTempoScale`, and in the duration estimate. They should cover the fade's next-start offset computed with that clamped factor. They should also check that a fresh request leaves no next buffer queued and no crossfade flagged.